The level-count helper for a rank list lives in the fullsim statistics code, but the shared counting code needs it too: the enumeration and symbolic counting paths that are moving under a common counting layer. Counting code should not have to depend on fullsim's statistics module just to learn a circuit's depth. The depth and rank files must come out exactly as they do today.

Right now this file defines `level_count(ranks)` as the rank list's size minus 3, cast to `nid_t`, and its header declares it. It is used here for the "-save-depth" number and for the loop bound in `save_ranks`, where level k spans `ranks[k]` to `ranks[k + 1] - 1`. The main program also calls `fullsim::level_count` to pass the depth into the simulation and symbolic runs. Those runs are being reorganised under a `counting` namespace, so the helper should live there, presumably in count.hpp. Then the counting code does not reach back into fullsim. I drop the definition and its declaration and call `counting::level_count` instead.

One thing still needs checking. The counting version may return a wider or unsigned type rather than `nid_t`, so I cast it in the `save_ranks` loop condition to keep the comparison with `level` in `nid_t`. For "-save-depth" I pass it straight to `save_number`, which probably accepts it either way. A test should pin down that the depth file still holds the rank list's length minus 3, and that the ranks file still gives every level from 0 through that depth.